The screenshot helpers fill LOT_TIPOTR with bare numbers: 1 for an authorization, 2 for a sale, 3 for a cancellation of an authorization. Those numbers say nothing to a reader, and they can drift from the transaction-type names now used elsewhere for the same codes. Use the named transaction types here so the sample records plainly show what kind of transaction each one is.

Right now StoreExamples builds an example authorization record with LOT_TIPOTR = 1. It then copies it into a sale with LOT_TIPOTR = 2. The PrintDialog shot for report 9 sets a cancellation to 3. Other code now names these codes: the request builder's comment, the cancellation code that maps a sale to TIPOTR_CANCEL_SALE and anything else to TIPOTR_CANCEL_AUTHORIZATION, the receipt tests, and KindName. This file is one of the places still using the old magic numbers. I'll swap each literal for the matching name: TIPOTR_AUTHORIZATION, TIPOTR_SALE and TIPOTR_CANCEL_AUTHORIZATION.

This is only a renaming. The values must stay 1, 2 and 3, and KindName's case labels only compile if the names are constant integers. So the stored records and the rendered screens should come out byte-for-byte the same. I won't add a stricter enum type for LOT_TIPOTR here, because the field is still compared and assigned as a plain integer elsewhere. I should check that this file already sees the header that defines the names; it probably does, since it uses LotRec. A test should confirm the screenshots still match: the sample list showing an authorization and a sale, and the report-9 cancellation receipt.